The filter group's benchmark only measures the plain characteristic. It times four lanes through the vector path and one signal through the one-lane path, at slopes 1 to 3. A designed characteristic adds the cubic term in the first stage, and that path is never timed, so nobody can see what the cubic term costs per lane-sample. The stage loops are now being restructured, so that cost should be visible next to the plain group and the one-lane figures, at the same slopes and reported the same way, as ns per lane-sample.

Today GroupFourLanes builds a plain StateVariableFilter on a 48 kHz Environment and feeds it four clients with noise inputs and sweeping cut-offs. It reports a rate counter inverted into time per item, where the items are lane-samples. OneLane does the same with one signal. Neither ever takes the Cubic branch of the four-lane stage runner. A DesignFilter with a style that has a nonzero k is what turns that branch on. The stage loops are being rewritten so that all stages run together in one sample loop, skewed, and the cubic variant is the one most likely to change in cost, so it needs its own line in the results.

I don't want a second copy of the setup and timing loop, so I'm moving the body of GroupFourLanes into a runGroup that takes an optional DesignFilter::Style pointer. It owns the filter through a unique_ptr<StateVariableFilter>: it makes a DesignFilter when a style is given and a plain one otherwise, then binds a reference, so the rest of the body stays as it is. This relies on DesignFilter deriving from StateVariableFilter and having a virtual destructor through that base, which I should confirm. GroupFourLanes becomes runGroup with nullptr. The new GroupFourLanesCubic passes a function-local static Style, built from "Prime.fil" at 1.8. That keeps the cost of loading the style out of the timed loop and shares one style across every run. I'm assuming that file and argument give a nonzero cubic coefficient and that the file loads from wherever the benchmark runs, which I need to check. Otherwise the new benchmark would quietly time the non-cubic path.

I'm registering it with the same Arg(1), Arg(2), Arg(3) and the "slope" argument name, so its rows line up with the others. The header comment needs updating to describe the three variants. Correctness of the cubic path belongs to the bit-exact tests, not to this benchmark.